When the app starts, it ignores the desktop's "reduce motion" accessibility setting. Someone who has asked their desktop for reduced motion still gets the app's full animations, and the only way to change that is the app's own toggle. At launch the app should take the desktop's reduced-motion preference from the desktop settings portal, without delaying startup, so people who need less motion get it by default.

Today ReduceMotion is a process-wide flag that is changed through setEnabled. Nothing in applicationDidFinishLaunching asks the desktop about it, so the flag stays at whatever the code or tests last set. The desktop publishes the preference through the portal's org.freedesktop.appearance namespace under the key reduced-motion. I'll add a ReduceMotionWatcher that the AppDelegate owns in a unique_ptr, built on m_panelBus (the bus the delegate already uses) and started right after applyLanguage. The read has to be asynchronous so launch never waits on a portal that is slow or missing. If the portal isn't there, the flag is just left as it is. The header needs a forward declaration and the new member.

The test registers a FakeSettingsPortal on the test bus and checks that it registered. It sets reduced-motion to 1u, which is an unsigned value and probably matches the portal's type, and forces ReduceMotion off. Then it launches and waits up to 5000 ms for enabled() to become true, since the answer arrives asynchronously. Afterwards it sets the flag back to false so the global state doesn't leak into other tests.